The 1D and 2D kept-values test files carry the same two test bodies almost word for word. One walks every kept value in the table on an axis and expects both passes to refuse it with nothing emitted. The other checks that the largest int as the highest order derivative gives the same system as order 2. Only the distribution type, factory, links, axis range and integrals differ. Any fix or new check has to be copied by hand into each file, and the copies can drift. Each check should live in one place and be shared by every distribution test.

Each distribution test file now holds its own loop over disttest::KeptValues(). The loop builds a Road with SCOPED_TRACE(kept.name), compares DomainStatus() < 0 against kept.domainFails, and calls ExpectRefusedWithNothingEmitted. The order test is also copied per file. It builds a KeptValue for "OCFE3" that sets HIGHESTORDERDERIVATIVE through davavi_test::UserSetInt, runs Passes on order 2 and on INT_MAX, checks ExpectPassesAgree on each, asserts that order 2 gives some expressions, and compares the two System() results. In the 1D and 2D files these bodies match except for the factory, the axis bound, kIntegrals, and the type behind the file-local Road alias.

I am moving both bodies into the shared disttest helpers, next to ExpectRefusedWithNothingEmitted, as function templates on the domain type and the axis count. They build PlacedRoad<D, Axes> and take the factory, links, axis and integrals string as arguments. A template fits better than a macro because it keeps the SCOPED_TRACE context and the gtest assertions inside an ordinary function. Each file's Road is probably just an alias of PlacedRoad for its own type, so nothing about what runs should change.

I am keeping the axis loop for the order test in each caller, because the bound is per file (1 or 2), while the helper keeps SCOPED_TRACE(axis). ASSERT_FALSE inside a void helper only returns from that helper, not from the test. For the 2D file that means a failure on axis 0 still lets axis 1 run; before, it ended the test. That is acceptable. INT_MAX moves into the helper, so the callers no longer need climits. The shared header probably needs that include, or already gets it, and I should check. The shared comments replace the per-file ones. The tests must still fail on exactly the same conditions for every kept value and on both axes.